The cohort simulator can only be used whole. Drawing a set of distinct cells, drawing one cell-label read for a cell (with errors and the junk share), and working out what a read is expected to produce all happen inside the cohort routine. Other simulators and tests that build their own read layouts therefore have to copy that logic. I want these steps usable on their own from the header. The cohort must still give exactly the same reads for the same options and seed, because existing tests and fixtures depend on that reproducibility.

Today `simulateCohort` does everything in one loop. It checks that the number of cells fits in the product of the three label-list sizes and throws `std::invalid_argument` if it does not. It then draws label triples until it has `options.cells` distinct ones. For each read it draws the insert, the linker combination, a UMI from the pool and the edits, builds the cell-label read, and replaces that read with random sequence when a uniform draw falls below `junkFraction`. Finally it calls the file-local `describe` and sets `expected` from the junk flag, the ATAC flag and whether the observed UMI is all ACGT. None of this can be reached from outside the function. Anything else that needs cell-label reads, such as a simulator that pairs them with transcript reads, has to duplicate it.

I will lift out three pieces along the seams the loop already has. The first draws the distinct cells and includes the capacity check. The second draws one cell-label read and returns the spec, the read string and the junk flag together, because the caller needs all three. The third fills the cell index, runs `describe` and sets the expected outcome. All three are declared in the header with short comments. `describe` itself stays in the anonymous namespace. Exposing it would leak the `SimulatedRead` field layout with no extra benefit, since `describeRead` already covers what callers need.

The main constraint is reproducibility, because the header promises that the same options give the same reads. That means the generator calls must happen in the same order. Cells are still drawn right after seeding. Within a read the order stays insert, linker combination, UMI index, edits, the junk draw and then the junk sequence, followed in the cohort loop by R2 and, for ATAC, R1. `buildCellLabelRead` and `cellIndexOf` take no draws, so moving the cell index into `describeRead` does not shift the stream. The cell index now comes from `read.spec.labels` instead of the loop's `labels`, but `read.spec` is copied from the draw, so the two are the same.

Edge cases. A count larger than the number of distinct triples still throws before any drawing. Without that check the loop would never finish. A count of zero returns an empty vector. The UMI lookup now uses `at`, so a bad index throws instead of reading past the end. I still need to check how `below` behaves with an empty pool. A junk read keeps its real spec, so the cell index and the planted edit counts still describe the intended cell, while `expected` becomes `UNCALLABLE`. For ATAC an invalid UMI never yields `INVALID_UMI`, as before.

Nothing else in this file should need to change. The header gains the declarations and the `CellLabelDraw` struct. The genome simulator gets a matching change that exposes a single exonic transcript read at a chosen offset. That requires moving `splicedBlocks` out of `ReadSampler` into a free function so both can use it. Callers of `simulateCohort` should see no difference.

Tests should pin down a few things. A fixed seed must give the same cohort as before, including names, sequences, qualities and expected outcomes. The cell draw must return the requested number of distinct, 1-based triples and must refuse a count above the product of the list sizes. A read drawn on its own must round-trip through `describeRead`: `UNCALLABLE` for junk, `INVALID_UMI` for a non-ACGT UMI outside ATAC, and `CALL` otherwise.